When a quantity is typed in one of the new-line dialogs and a dish or material with fewer decimals is then chosen, the quantity should stay exactly as typed and the save should refuse it with the usual input error. It must never be quietly rounded or stored. The à la carte menu dialog already refuses it this way. The menu-line dialog and the ration dialog do not yet, and they should behave the same.

In TfrmUjCartEtlap::btnRogzitClick the refusal is written out by hand. It reads edtMennyiseg->Value(), rounds it with RoundHalfEven to edtMennyiseg->Digits(), and marks the field bad if the result differs. That is the only reason this file includes base/Rounding.h. TfrmUjEtlap::showUnit and UjKiszabatDialog::unitAndDigits call SetDigits, which probably reformats the typed text, so 0,25 becomes 0,2 and 1,255 becomes 1,3 before anyone sees it. I will switch both to SetDigitsKeepingText and make their saves check too. Copying the rounding comparison into three forms invites drift, so the check moves into FlEdit as FinerThanDigits, comparing m_value with its half-even rounding to m_digits. This form then calls it and drops the Rounding include.

In this form the check still runs only when no other field failed, so the first bad field keeps focus. The tests should type 0,25 and then choose a one-digit material, and type 1,255 and go from three digits to one. Each save should refuse with "Hibás a bevitt adat!". The text should stay as typed, and no line should be stored.